The sources don't follow one consistent layout. Some short function bodies sit on a single line, if/else chains are packed onto one line, loop bodies share a line with the loop header, and long expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. The cadastro helpers (transaction wrapper, wait cursor, cancel/delete routines and routine registration) should be laid out according to the project's formatting rules, like the record form and test sources. There must be no change in behaviour.

This file mixes several layouts. `FalhaDoErro`, `Transacao::Passo` and the `CursorEspera` constructor and destructor are written as one-line bodies. `Begin`, `Commit` and `Rollback` each put `if (conexao_) ... else if (banco_) ...` on two dense lines. The grid lookup in `CancelaAlteracoes` and in `ExcluiRegistro` puts the `for` header and its body on the same line. The `confirmado` expression wraps after the `=` and then hangs the `CaixaMensagem` arguments at an odd indent. None of this is wrong, but it does not match the formatter's output. Any later edit near these lines would bring unrelated whitespace changes into the diff.

The rules these files should follow are fairly clear. Function bodies always go on their own lines. An `if` that has an `else` is split so each branch gets its own line. A loop body goes on the next line. A short `if` with no `else` may stay on one line, so `if (grade) grade->CancelEdit();` and `if (tb) Ignora(...)` stay as they are. Long boolean expressions such as `foiExcluido` break after the `=` and then continue on one line. Lambdas passed as arguments, like the one for "ExcluiRegistro" in `RegistraRotinasCadastro`, are collapsed onto a single line of their own when they fit.

I could fix only the lines I touch in later work, but that keeps the file half-formatted for a long time. Each future change would then carry surprise reflows. The better choice is to run the formatter over the whole file in one whitespace-only pass, with no hand edits. Then the result can be reproduced by anyone who runs the tool again, and it is easy to review because only layout moves.

The main risk is that a reformat changes meaning, so I check the spots where that could happen. In `Begin`, `Commit` and `Rollback`, splitting `if / else if` must keep the same pairing, so `banco_` is still used only when `conexao_` is null. In the `catch (...)` block of `CancelaAlteracoes`, the `else` still belongs to `if (!FormAtivo())`, so `Navega(..., 4)` still runs only when there is an active form. In the `for` loops the body stays a single statement, and the `!grade` stop condition and the `w != form` bound in `ExcluiRegistro` are left exactly as they are. The `confirmado` expression still short-circuits on `emGrade` and compares the dialog result with `RESPOSTA_SIM`. The registered routine still returns -1 on a successful delete and 0 otherwise.

Other files get the same pass. The record form has `TemLinhaAtual`, `txtCampoTab`, `TrataGrades` and the grid callback lambda in `AdicionaGrade`. The test form and the test sequence service wrap long `Execute` and `QStringLiteral` calls. Any substantive edits going into those files at the same time should stay clearly separate from the pure reflow, so that the layout churn is easy to review.

A test here can only confirm that nothing changed. The project should build cleanly and the existing cadastro tests should behave as before: include, delete with and without a grid, cancel, and the transaction nesting through `Passo`. It is also worth checking that running the formatter a second time leaves the file untouched, so the layout really is the tool's settled output and is not something it would keep rewriting.